The block-reading test for the stream digest does not cover an empty stream, and it mixes two separate promises in one loop. It checks the read count only on a stream that keeps giving bytes past its noted size. I want the read count and read size checked on streams that end exactly at their size, starting from zero bytes. Separately, I want it shown that a stream growing during the read still digests only up to the size noted at the start.

Today ReadsInBlocksOf4096AndStopsAtTheSize builds two SyntheticStreams per row: one that runs 10000 bytes past its size and one that stops exactly there. It compares their digests and checks reads and largestRead only on the grown one. The rows start at 1 byte, so nothing covers a zero-size stream. The test also ties "stops reading once the bytes add up to the size" to "ignores extra bytes". When it fails, the message does not say which of the two promises broke. I plan to give each promise its own test.

The block test will use only exact-size streams and add a row for size 0. For that row I expect one read and a largestRead of 0; every non-empty row keeps 4096. How StreamMD5 handles the empty case still needs a look to confirm that one read with nothing of full block size is what it really does. The comment changes to say that no further read happens once the bytes read reach the size. The new EndsAtTheSizeOfAStreamThatGrowsWhileRead test uses block-multiple sizes of 4096, 8192 and 40960, where an overrun is most likely. Each stream grows 100000 bytes past its size, and the test asserts that its digest matches the exact stream's. I compare through ToUtf8(DigestHex(...)) so a mismatch prints readably, and the row size goes into every failure message.